There is no way to bring a picture in from the clipboard. If I copy an image in another program, I have to save it to a file first and then use "Add Image" to pick that file. I want a "Paste Image" item in the file menu, also on Ctrl+V, that adds the clipboard's picture to the library the same way "Add Image" adds a file. Transparent parts should come out white. The picture should be stored in the library folder under a name that clashes with nothing, so existing files are never overwritten. If the clipboard holds no picture, the user should get a clear message.

Pictures reach the library today through "Add Image" and through files dropped on the window or the list. Both paths end in addImageFile with a path the open dialog could have returned. A clipboard image has no path, so it needs a file before it can join that flow. I will add pasteImage, which reads QGuiApplication::clipboard()->image(). A null image shows noPictureToPasteMessage and returns. Otherwise it goes through addImage with a chooser that writes a BMP into libraryFolder(state_.RootDir). The file becomes the entry's own file, so I don't need a separate storage path for it. The pixels go through pictureOnWhite first, so transparency ends up white.

For the name I try "pasted-N.bmp" from N=1 upward and take the first one that neither exists on disk nor is already IsInLibrary. The disk check protects any file already sitting in the folder. The library check covers an entry whose file has since gone missing. I write the file inside the chooser, not before calling addImage, which probably means the library's room checks run first and a full library writes nothing. That ordering still needs a look. If anything throws after the write, I remove the file so a failed paste leaves nothing behind, and then rethrow for the guard.

The menu gets a PasteImage1 action named "Paste Image" with QKeySequence::Paste as its shortcut, connected through onTrigger. The test first clears the clipboard, triggers the action, and expects the message and an empty library. Then it creates an empty pasted-1.bmp on disk, adds an entry named pasted-2.bmp, and puts a 30×20 image, two-thirds transparent, on the clipboard. It presses Ctrl+V on the active window. It checks that no dialog appears, that the new entry is pasted-3.bmp, that the edit field shows that path, that the width and red pixel come through and transparent pixels turn white, and that pasted-1.bmp still has size 0.